Claiming a file name, which means clearing any symbolic link planted at it before the benchmark opens the name, currently lives in the failure-notes reporting code and always writes its notices to the global console. It is shared by the single-node and cluster workloads, so it belongs with them. It should also report to whatever stream the caller passes in, the same way the read loops now do.

Right now the failure-notes file defines RefusedName and ClaimFileName next to WarnOfFailedOperations. ClaimFileName calls RemoveSymbolicLink from the platform layer and handles three outcomes. NoLink passes the name through. Removed prints a notice that the link was removed and its target left untouched. CannotRemove prints a warning and returns the RefusedName sentinel, an empty string, and callers compare against it by pointer. Both notices go to Console() directly. That is the only reason this file pulls in platform.h, and it leaves the reporting layer owning a workload decision. I'm taking both functions out of here, which also lets the platform include go.

Callers will include a name-claims header under workloads and pass a console stream first: OpenResultsFile, TestHighSpeed for SingleCopyName, and probably the cluster phases too. This matches how ReadLowPasses and ReadHighPasses now take a console stream. ClaimedNameSource in handling_loops goes away from there and needs a new home. Because callers compare against RefusedName by identity, that function must keep returning one stable pointer. Tests should cover all three link outcomes, what each writes to the given stream, and the returned value in each case.